The beep and game-sound test files each carry their own copy of the same helpers: checking which SDL audio driver is active and writing test WAV bytes into the temp folder. I want one shared copy so the two test suites stay consistent and new sound tests can reuse the helpers.

Right now BeepTest and GameSoundTest each define a private DriverIs in an anonymous namespace. It reads the SDL_AUDIODRIVER environment variable and compares it to a name with strcmp, treating an unset variable as a non-match. Each suite's Write method also builds a path with fFolder.filePath, opens the file with WriteOnly | Truncate, writes the bytes only if the open works, and returns the path either way. Both suites already take MakeWav from test_sounds in the WavFile header, so that namespace is the obvious place for the shared helpers.

I plan to turn that header into a broader sound-test support header that still provides MakeWav and now also holds DriverIs and a WriteFile taking the folder, name and bytes. Each Write becomes a thin forwarder. The moved code must behave exactly as before: an unset driver returns false, and a failed open still returns the path. Any other file that includes WavFile.h probably needs a look. The existing tests passing unchanged is the check that nothing moved wrongly.